Every test fixture that touches the game's globals resets some of them by hand. WorldTest, PlayerTest, ShopTest, ShellTest and ScriptedGame each clear their own chosen fields in SetUp or TearDown. The lists overlap but do not match. GAMESTATE, BuyScript::autobuy_used, the airplane and bomb presets, SOUND_ON and round_rockets are each reset in some fixtures and forgotten in others, so leftover state can carry from one test to the next. The same campaign economy and player media are also copied into both the player and the shop fixtures. What is wanted is for every test to start from the program's first values without the fixtures having to list fields, and for that starting economy to be written down once.

Today WorldTest::SetUp calls reset_program_state, World::reset_game, reset_wave, resetLists and count_blood. It also clears UNSTOPPABLE_BONUS and the Airplane and Bomb preset, image and name vectors, and its TearDown resets the lists, kill_chain_info and the player. ShopTest saves and restores GAMESTATE, clears its shop images and autobuy_used, and calls set_buttons_disabled in both SetUp and TearDown. PlayerTest zeroes round_rockets and sets SOUND_ON. Each fixture guesses at what earlier tests may have touched. Any global missing from its list leaks, and nobody notices until test order changes. The other fixtures now build on a per-test reset that gives every lifetime a fresh start, presumably through reset_all_lifetimes, which a new test in the shell tests calls directly. That reset covers fields such as GROUND_Y, highscore_rank, campaign_folder, nickname, SHOOT_TIMEFACTOR, sprice_human, autobuy_used and the presets. So the manual resets in WorldTest can go, and so can both TearDowns. I still need to check that the per-test reset really runs before WorldTest::SetUp, and that it restores GAMESTATE and the shop's button flags, since I'm dropping ShopTest's save-and-restore and its set_buttons_disabled calls.

WorldTest keeps only what deliberately differs from the first values. That means SOUND_EXPLOSION_TIME, SHOW_HP, RUMBLE, MONEY_FACTOR, CRASHING_ROCKETS, the explosion images, the seeded random and the headless clock. A comment will say the rest comes from the reset. The starting money, rockets, humans and first prices, along with the human, tower, cannon and crosshair images and the pay and no-money sounds, are identical in PlayerTest and ShopTest. I'll move them into an economy() helper on WorldTest that both fixtures call, rather than folding them into SetUp. Other world tests don't want a campaign economy. Each fixture still sets its own price factors, because those differ between player and shop.

The test that matters is the lifetimes one. It should dirty a field from each lifetime, run the full reset, and check each first value. Then it should show that World::reset_game alone clears highscore_rank and kill_chain. Beyond that, the existing player and shop tests should pass unchanged under any test order.